The quit confirmation box has its question and caption written straight into the program's source as narrow Japanese strings. That only works because the file is compiled to Shift-JIS, while the menu and the about box already come from the Japanese resources. The tests that check resource texts have the same weakness: their expected strings are correct only when the test file is also compiled to Shift-JIS. I want the quit texts to live in the resources with the rest of the Japanese UI. The message box should look the same as before. No source file or test should depend on the charset it is compiled with.

Right now `confirmQuit` hands two narrow literals to `MessageBoxA`: "終了してよいですか？" as the question and "終了の確認" as the caption. A comment at the top of the dialogs source says its texts are compiled to Shift-JIS for the ANSI functions. So the right bytes reach the message box only if the compiler's execution charset is Shift-JIS. The resource tests depend on that too. They compare what `GetMenuStringA` returns with `const char*` literals such as "変数のｸﾘｱ". Their header comment says the test file is compiled to Shift-JIS so the two match.

The fix is to store the two quit texts as Japanese entries in a string table, with identifiers in `resource.h` next to the dialog and menu IDs. The dialogs code then reads them with `LoadStringA` from `globals.programInstance`. I use the ANSI loader, not the wide one, because the rest of the program already works through the ANSI functions and the system turns the resource into code page 932 itself. The small helper in the anonymous namespace reads into a 256-byte buffer, which holds the longest string-table text in Shift-JIS. If a string is missing, it gives back an empty string. With the literals gone, the Shift-JIS comment in the dialogs source can go too. I also need to check the resource script: the STRINGTABLE has to be marked Japanese like the menu and dialog, so the lookup by language finds it.

For the tests, I could keep the test file in Shift-JIS. But then it stays coupled to the build charset, which is the problem I'm fixing. Instead I'll write the expected texts as wide literals, which have one meaning whatever the execution charset. Before comparing, the test converts them to Shift-JIS with `WideCharToMultiByte` on code page 932. The converter asks for the size first. That size includes the terminator, so the string must be trimmed by one byte. The existing test that asserts the ANSI code page is 932 still guards the premise that `LoadStringA` and `GetMenuStringA` produce Shift-JIS.

One check can't simply move over. It asserts that "変数のｸﾘｱ" is nine bytes, to prove half-width katakana are single bytes. With a wide literal, `strlen` no longer measures that. I'll measure the menu text actually loaded, which still comes to 9, and which actually makes the check stronger. The file's header comment also needs rewording: expected texts are now wide literals compared in their Shift-JIS form.

The new test should pin down two things. First, that the string table exists as a Japanese resource, checked through the existing `japaneseResource` helper with `RT_STRING`. String tables are stored in blocks of 16 identifiers, and the block number is the identifier divided by 16 plus one. For these IDs that is block 1, and a comment should say so, because the arithmetic isn't obvious. Second, that each of the two strings loads: `LoadStringA` returns more than zero into a 64-byte buffer, and the text equals the Shift-JIS form of the expected Japanese. A `SCOPED_TRACE` with the identifier shows which string failed.

Other call sites that used the bare `programInstance` now go through `globals.programInstance`, including `showAboutBox` and the worksheet window test fixture. I'll keep those consistent so the helper and the dialogs use the same instance handle. Under Wine, all of these tests still need the Japanese locale. The code-page assertion already states that requirement.